The UDP socket layer reports every outcome as a bare int, where 0 means success and anything else is an OS error code. The test seam follows the same convention, and the receive-buffer query returns -1 when it fails. Callers can easily test the wrong way or drop the error, and the simulator's broadcast-socket loop reports whatever the last socket error happens to be rather than the failure that actually occurred. Each receive path also has its own copy of the code that sorts failures into categories. Success and failure should be distinct in the type itself, so that the compiler catches misuse and every caller gets the real error.

Today every UdpSocket operation, StartNetworkStack, SetIntOption, PrepareWindowsSocket and the seam helper InjectedError all return an int: 0 for success, otherwise an errno or Winsock code. Callers write "if (const int error = ...)". That works, but it is easy to flip, as in setReceiveBuffer's "== 0" check, and easy to misuse. The simulator's broadcaster loop chains create, setBroadcast and bind with "!= 0" and then asks LastSocketError(), which may be stale or was never set when the seam injected the failure. StartNetworkStack is worse. WSAStartup returns its error directly and does not set the last-error value, so any code that treats it like the other calls and reads the last error afterwards gets the wrong number.

I'm moving these to an OsStatus, meaning Ok() or Fail(OsError), with LastSocketError returning an OsError instead of an int. The seam type becomes a function returning OsStatus. Its contract stays the same: Ok() lets the call run, a failure is taken as the call's own and the call is skipped, and Close is only observed. In close() I discard the seam's result explicitly with (void), because a nodiscard status would otherwise warn there. A small CallStatus helper wraps the "returns 0 and sets the last error" system-call shape, and both SetIntOption and bind go through it. For WSAStartup I build Fail(OsError{error}) from its return value and add a comment saying why. I considered keeping the ints and only fixing the simulator loop. That would leave -1 in receiveBufferSize and the sign-flip hazard in place. receiveBufferSize returns std::optional<int> instead.

The boolean sense changes, and that is the main edge case. setReceiveBuffer first tries SO_RCVBUFFORCE and must return Ok() when that succeeds. Under the new type that check reads "if (SetIntOption(...))" rather than "== 0", and I have to get it right or the SO_RCVBUF fallback silently inverts. setDropCounter's "unsupported" branches become failures carrying WSAENOPROTOOPT or ENOPROTOOPT. In sendTo, the EINTR retry now compares error.code.

Receive classification is duplicated. ReceiveDatagram sorts failures inline into NothingWaiting, Oversized or Failed, keeping the error only for Failed. The arrival-address code has its own FailedStatus, which on POSIX does not consider IsOversizedError at all. I'm pulling this into one non-anonymous FailedReceive(OsError) that builds a ReceiveResult. Both the Windows recvmsg path and the POSIX pktinfo path in the other file then assign from it. It has to be declared where that file can see it, probably the receive header. ReceiveWithPktinfo also becomes a Result<PktinfoDatagram, OsError>, so the size is a plain size_t and the "size < 0 means error" convention goes away. The oversize check against kMaxDatagram stays after the success branch.

Other callers change alongside this. EnableArrivalAddress returns OsStatus. WaitReadable has to handle Poll returning a Result<int, OsError>, returning nothing on failure or on zero ready. The simulator's open becomes a Status<std::string> and builds its "Winsock error N" text from error.code. The broadcaster loop must keep the status of whichever step failed. The header comments for the seam and the return conventions need rewording. Any tests that install a seam returning ints need converting, and the rest of the project still needs a look for callers of LastSocketError or receiveBufferSize.

Tests should pin down several things. A seam failure on Create, SetBroadcast, SetReuse, Bind or Send comes back unchanged as that call's error, and the real call is skipped. Close still closes whatever the seam returns. In the simulator, a failing broadcaster step reports the injected code, not a leftover last error. FailedReceive maps would-block to NothingWaiting and oversize to Oversized, each with no error attached, and anything else to Failed with the code kept. A successful setReceiveBuffer must still report success.